Two parts of the frame API's error behaviour need pinning down. If a progress callback throws, the codec must stop for good. The failure is reported as cancelled, with the callback's own exception nested inside. Every later write or finish reports cancelled again and gives out no further bytes.

Failed buffer and FILE* calls must also say how far they got through Status::bytesIn and bytesOut. An output span with no storage fails before anything is copied. A span that is too small holds a correct prefix. A truncated second frame still leaves the first frame's content written.

Callers rely on all of this to clean up and resume.

The public header now promises two things. First, an exception thrown by a caller's callback becomes ErrorCode::cancelled, with the original nested so std::rethrow_if_nested can reach it. Second, after a failure the buffer and FILE* calls report progress through Status::bytesIn and bytesOut. The frame tests cover neither promise. The nearest existing test, AfterAFailureEveryCallReportsIt, ends by checking that a moved-from FrameDecompressor reports misuse. I want tests for the frame layer that hold these promises in place.

For the throwing callback, I set FrameOptions::progress to a lambda that throws std::runtime_error. I first drive the one-shot compressFrame and expect an Error with code cancelled. I then drive a FrameCompressor and a FrameDecompressor built with the same options. Each one should end with cancelled from either write or finish; which call trips depends on when progress fires, so I only check the code once the pair is done. The important part is what comes after. I snapshot the output produced so far, call finish and write again, and require cancelled each time with the byte vectors unchanged. A codec that resets its state, or keeps coding after a callback throws, would break that.

For "tell what they wrote" I pick three edge cases.

The first is an empty std::span output. It has no storage at all, so compressFrame must report bufferTooSmall with bytesOut of 0. No partial copy into a null pointer is allowed.

The second is a span ten bytes shorter than the finished frame. It should report bufferTooSmall with bytesOut equal to the span's size. The span should also hold exactly the frame's leading bytes, which shows the partial output is a real prefix and not garbage.

The third is decompressFrames over FILE* handles. The input is a whole small frame followed by the first 60 bytes of another. I expect truncated, bytesIn equal to the full input length, and bytesOut equal to the first frame's content. The output file should contain exactly that content. The 60-byte cut is meant to fall inside the second frame's block; I should confirm the header is shorter than that for the small() options.

The frame implementation probably needs work so these tests hold. Callback exceptions have to be caught where progress is invoked and wrapped as cancelled, and the codec needs a sticky failed state. The Status-reporting overloads have to fill in bytesIn and bytesOut on failure paths too, not only on success. I need to check whether the frame code already funnels through the same counted wrapper the file calls use; if it does, wiring progress counts in may be mostly done.

The test file needs <stdexcept> for std::runtime_error. It also relies on helpers (textBytes, join, smallFrame, smallContent, and test::fileWith and contents) that I should confirm exist with these shapes.